When two picture labels show the same picture in the same folder, they target the same local file, and each starts its own download into it. This happens when one report appears in both feeds, or when an entry is rebuilt while its old thumbnail is still loading. The downloads race on one file. If one label is destroyed mid-download, the other can be left without its picture. Both labels should end up showing the picture, and the file should be fetched only once.

Today `ThumbnailLabel::showThumbnail` cancels its own download, works out `m_localPath` from the folder and key, and, for a picture file, starts a thumbnail download straight into that path. Nothing records that another label is already fetching that path. Two labels for one key therefore start two transfers writing the same target. The destructor is defaulted. When a label goes mid-transfer, its download is probably just dropped, and another label sharing the file gets no signal to act on.

I want one owner per local path. A small shared registry lets the first label claim the path and start the download. Later labels on the same path register as waiting and start nothing. When the owner finishes, whether it succeeds or fails, or when it is cancelled (because it re-targets, or in its destructor), it releases the path and wakes the waiters. Each waiter that still points at that path and is not downloading calls `showThumbnail` again. It then either finds the file, or claims the path itself and downloads, which covers the case where the owner left early. To retry, a label has to remember `m_key` and `m_folder`. Waiters are held through `QPointer` so a dead one is skipped, and the destructor also forgets the label in the registry. `downloadAvatarInto` should use the same stop path.

The test pins two cases. First, two labels set to one picture both show it at 40×30, with exactly one request made. Second, a slow transfer is underway when a second label joins the same picture and the first label is destroyed. The survivor must still show the picture, and the file on disk must be complete.